The trailing comments in the WindowMessageType enum no longer line up. SetBodyBackground is longer than the other names, so its comment sits further right than its neighbours, and each group is misaligned. Other files have headers out of sorted order. Formatting should be consistent so that real changes are not buried in whitespace noise.

In the agent -> window group of WindowMessageType, the comments after Open, Navigate, BeginMoveDrag, Present and Call start in one column. SetBodyBackground's comment starts four columns further right. That looks like the entry was added without realigning the rest. The window -> agent group uses its own column, matching the old agent -> window one. The fix is to align the comments per block, the way an automatic formatter does, rather than forcing one column across the whole enum. The blank-free comment line "// window -> agent" probably separates the two alignment runs. So the first block moves out to match SetBodyBackground, and the second block moves in by one column to fit its longest name, CloseRequest.

Values and enumerator order stay exactly as they are, so the wire protocol is unaffected. Other files get the same cleanup: optional goes into alphabetical order, and fcntl.h sorts before gtk/gtk.h. No behaviour changes, so nothing new needs a test. Running the formatter in check mode should report no differences afterwards.